A few gaps in the controls library. First, on a map the OnMouseDown, OnMouseUp and OnMouseMove events never fire: its own MouseDown reports the cell to MouseSelect and does not pass the press on to the base handler. These events should fire on every control, after the control's own handling.

Second, there is no safe way for a control or form to destroy itself from one of its own handlers. A Release() call should defer the destruction until the handler and everything above it have returned.

Third, a control taken off a shown form should itself hear Rearranged. Otherwise a drawing control keeps showing itself over what was under it.

Today TControl::MouseDown, MouseUp and MouseMove are the only places that fire the matching events. The form calls these virtuals directly. Any override that does its own work without calling the base version silences the event. The map's MouseDown does this: it reports the cell to MouseSelect, and OnMouseDown never fires. I could require every override to call the base version, but that relies on discipline and is easy to forget. I want the events guaranteed, in a fixed order: the control's own handling first, then the event.

My plan is a private flag, FMouseEventFired, which the base handlers set. I add private DeliverMouseDown, DeliverMouseUp and DeliverMouseMove, and TForm gets friend access to call them in place of the bare virtuals. Each one clears the flag, calls the virtual, and fires the event only if the flag is still clear. That way an override that does call the base version does not get the event twice. A handler may destroy the control, so each Deliver holds a TDestroyWatch and touches nothing once it reports the control gone. The form's button path switches to the Deliver calls. The move path probably needs the same switch, and I still need to check where the form dispatches moves. MouseWheel keeps its current shape.

Destroying from inside a handler is exactly what that watch guards against, but users need a proper way to do it. Release() records the control in a file-local list with its own TDestroyWatch. It skips the entry if the control is already listed and still alive, so releasing twice is harmless. DestroyReleasedControls swaps the list out with std::exchange before working through it. Anything released while those deletes run then waits for the next pass instead of landing in the vector being walked. Each entry is deleted only if its watch says it still lives, which covers a control that was released and then deleted some other way. I drop the watch before calling delete so it is not left attached to the dying object. The application loop, and the application's teardown, still have to call DestroyReleasedControls. That lives elsewhere and needs wiring.

In SetParent, removing a control from a shown form currently notifies only the form's controls, after FParent is cleared. The removed control never hears Rearranged, so a drawing control that keeps a window view goes on presenting itself over what used to be beneath it. After the form's NotifyControls, I also call FormNotification on the control itself. If the control is a TWinControl, I call NotifyControls on it as well, so the controls on it hear too. Each step is guarded by a watch on this, since any notification handler could destroy the control. The header comment on Rearranged should say that the removed control hears it, already off the form by then.

Related work outside this file includes the form's ControlRemoved also dropping the control from the batch being repainted, and a ShownAgain notice. Those are separate, but they touch the same header.

Tests should pin down the order on a map in both views. In the non-exact view, the log reads select, select, down, up. In the exact view, it reads select, down, up. Events must not double-fire on a plain control whose handler calls the base version. A handler that destroys the control must end delivery without a crash. Release called from a handler must leave the control working until the next pass, then delete it, and must survive a double release or a direct delete in between. Finally, a control taken off a shown form must receive Rearranged, and so must its children.